The simulator's dynamic stream suite gives plug-ins only a stream's parent reference. A plug-in that asks for a stream's dynamic flags, or tries to set one (for example to hide or disable a parameter group), finds no entry to call. Both calls are wanted, so that such plug-ins run against the simulator the way they run in the host.

Today AEGP_DynamicStreamSuite5 holds only AEGP_GetNewParentStreamRef, wrapped with anyThread. Plug-ins that touch stream flags hit a gap in the table. I am adding AEGP_GetDynamicStreamFlags and AEGP_SetDynamicStreamFlag, both on uiThread, which is probably where a plug-in would expect flag edits to be allowed. The reading call goes through answerAboutStream and lets the effects state report streamFlags for the resolved stream. For the setting call I resolve the handle with streamOf myself and return the answer's error if resolution fails. The write also has a failure of its own: effects.setStreamFlag can refuse, and then I answer with kHostErrorGeneric and the reason "a stream whose flags only the host sets".

A_Boolean values arrive as integers, so I compare set and undoable against zero and pass them on as bools. The effects side needs streamFlags and a setStreamFlag that takes the undoable choice; I still need to check that they exist with these signatures. Tests should pin down three things. First, getting the flags reflects an earlier set. Second, clearing a flag really clears it. Third, a bad handle or a stream whose flags only the host sets gives an error, and its flags are left unchanged.